Several places in the regf reader and hive code keep their own bitmaps over the bins, at one bit per 8 bytes, and each one spells out the same word-index and bit-shift arithmetic. The sizing formula and the indexing are copied by hand in the hive scan, the reader's claim and security tracking, and the compact-layout check. These copies can drift apart. I want the bitmap defined in one place, so every user sizes and indexes it the same way.

Today the Reader constructor calls resetClaims, which sizes claimed_ as (binsSize/8 + 63)/64 words. It then sizes checkedSecurity_ from claimed_.size(), so one bitmap's size depends on the other. claim(), claimed(), readSecurity, Hive::scanBin and CheckCompactLayout each compute the same thing by hand: word cell >> 9, bit (cell >> 3) & 63. One slip in any of these copies would quietly test or set the wrong bit. I am adding a small CellBits wrapper around BulkWords. It has assign(binsSize), test and set, and set returns whether the bit was newly set. That lets claim become a single line: set, or else reachedTwice. I am also adding free CellBit and SetCellBit helpers that work on raw words. CheckCompactLayout needs them because it copies the claims into a std::vector and marks the ring cells on that copy, and it must not touch the reader's own bitmap.

For this to work, claims() has to return CellBits, and CheckCompactLayout has to read .words() from it. BulkWords also needs a non-const data(). Hive's allocated_ probably becomes CellBits too. Whether other users of the hive's allocated bitmap still compile needs a look. Behaviour should stay bit-for-bit the same. A test should check that claiming the same cell twice reports a reached-twice error, and that a security cell read twice is validated only once.